The settings dialog should react to device-session reports without the session or the main window driving its widgets directly. When the board is identified, the dialog must show the layout for that model. After a write fails, it must be possible to close the dialog. On a T-30, the colour choice must follow the colour prohibition value.

The session is moving toward emitting signals from objects such as LinkSignals and PanelSignals, and ApplicationWindows::WireSession connects them to each window. For that to work, TFormSettings needs plain slots that each do one job. I am adding three. ApplyModelLayout(model) calls ClearSettingItems and then picks LayoutV8, LayoutR30 (used for both R30 and R35) or LayoutT30, and does nothing for Model::None. EnableClose re-enables btClose after a WriteFailed report. FollowColourProhibition(value) enables rgColor only when the current model is T30 and the value is 0. The control panels get a matching per-family slot, so the same prohibition report can go to every window and each one filters for itself.

The dialog now reads the session through View() rather than the mutable Record(). The ConfirmationRunActive flag has no remaining readers, so I am removing it. Tests should check three things: R35 gets the R30 layout, None only clears the items, and a nonzero prohibition value disables rgColor on a T30 while leaving other models alone.